The water effect's bump should scroll along its first direction over time, but nothing pins that down today. The existing rippling test lets both directions and the turning of the bump transform act at once, so a first direction that never moves the bump could pass unnoticed. With the second direction switched off and the bump turned back to where it started, the stripes seen through the water should still shift between two frames.

The current rippling test, RipplingBumpDistortsStripesAndMovesThemOverTime, only checks that enough pixels change between frames. Any of the moving parts can account for that change: the first direction, the second direction, or the turning of the bump transform. So a fault in how the first direction feeds the scroll offset could hide behind the other two. I want a case where only the first direction can be the cause, then look at the scroll code in DS_WaterFX. If the first direction's offset is dropped or cancelled there, probably when direction2Factor is zero or when the turn comes back round, that is the fix.

To isolate it, I set direction2Factor to 0 and choose a speed so that the two frames are exactly one turn of the bump transform apart. Any rotation then lands back where it began. The clock advances at most 0.2 s in one frame, so the second frame is taken at 0.2. With speed 69813 at a scale of 0.0001, that gives about 1.396 units of effect time, which is 2π/4.5. The bump map is a 32×32 picture whose red and green follow a diagonal sine. That gives it a gradient on both axes, so a scroll along either axis changes the displacement. bumpScale is set to 60 so the distortion shows clearly on 4-pixel horizontal stripes.

The test should count pixels whose colour differs by more than 24 between the frames and require more than a twentieth of the picture to have moved. That threshold matches the existing test. It is loose enough to ignore rounding, but it fails if the bump comes back exactly to where it was.